When a language is picked in the first-start language chooser and the language files cannot be renamed (for example, because an older leftover file is in the way), the error box looks broken. Its title shows a raw text key, "tavro_name", instead of the program name, because no language texts are loaded yet at that point. The box should be titled "Tavro" and name the file that failed. After it is dismissed, the chooser should still be open so the user can try again or cancel. Nothing should count as chosen, and no language file should be lost.

ReportFileError builds a message from the path and the system's error text. It shows that message with MessageBoxA, using LookupText("tavro_name") as the caption. Normally that gives the program's name from the loaded text table. The language chooser, though, runs on first start before any table is loaded. The new comment I am writing says the name is not known then. The lookup evidently falls back to returning the key itself, so the caption comes out as "tavro_name". Any file error reported from the chooser carries that caption.

I could load a default table before the chooser opens. That would change start-up order, though, for a single caption. Instead I keep the fix inside ReportFileError. I read the lookup into a local string. If it equals the key "tavro_name", meaning no translation was found, I use "Tavro". Otherwise the translated name is kept, so reports after a language is loaded behave as before. This relies on LookupText returning the key unchanged when it misses. The test will confirm that, because it looks for the caption "Tavro".

The chooser's handling of the failed rename is part of what I want pinned down, and I still need to check its code path. It should report through ReportFileError with the path of the file it could not move. After OK, it should return to the chooser instead of closing or going on with a half-finished choice. Cancelling afterwards should leave the default texts in place. Probably the rename moves the active file aside to a ".old" name, so an existing "alpha.zen.old" blocks it.

The GUI test sets this up. It writes alpha.zen and beta.zen, plus an alpha.zen.old that is in the way. It waits for the chooser titled "Tavro ZenMap", selects "Beta" and presses OK. Then it waits for a separate dialog titled "Tavro" and checks that its static text contains the full alpha.zen path. It dismisses the report and asserts the chooser is still visible, then cancels. Finally it checks that the cipher button reads "Cipher", that both language files still exist, and that Escape ends the program.